In Dataset, rebuildShown and takeBackgroundRows each build the quick-search state (needle, the integer-possible flag, the visible columns) with identical copy-pasted code. The two copies can drift apart, and then rows loaded in the background would match the search differently from a full rebuild. The search should be built in exactly one place, with no change in behaviour.

Both rebuildShown and takeBackgroundRows start with the same block when m_search is non-empty. It creates a Search, copies the needle, and sets couldBeInteger when every character is a digit or '-'. It then gathers the indices of the visible entries in m_columns. If only one copy is updated later, for example to change the integer rule or the column choice, rows loaded in the background would be filtered differently from rows after a full rebuild. I am moving the construction into a static factory on Search, next to its fields. It takes the text and the column vector and returns nullptr for empty text, which keeps the existing "no search" meaning at both call sites. A free helper or a Dataset member would also work. Putting it on Search keeps the construction next to the couldBeInteger comment.

One small difference: the loop now runs to all.size() instead of columnCount(). These probably agree, but I should confirm it. The file that defines Search needs the algorithm and memory headers. A test should check that an empty search shows every row, that a digits-and-dashes needle still matches integer columns, and that hidden columns are ignored. The test should cover both the full rebuild and the background-append path.